When a user presses "&Stop Saving" or "S&kip File", or the destination fills up, while the recovery is slowly narrowing down bad sectors on a damaged disk, the stop is only noticed after the whole retry pass over that chunk has finished. That can take a long time. Worse, a file that got cut short this way can be treated as finished: it gets its original timestamp, and sectors it never read are counted as failed reads. A stop should take effect promptly, even during bad-sector reads. A file cut short that way should be reported as cut, not as damaged or complete.

Today copyStretch checks interrupted() only at the top of each chunk. Inside the chunk, readSectorsClearing can fall back to reading sector by sector to find the bad ones, and on a failing disk that is the slow path. The user's stop has no way in there. Also, finishFile decides whether a file was cut by asking interrupted() again at the end and comparing out.written with size. That comparison is not exact. The flag may already have been cleared for a skip, and a stretch with holes can reach the written size without holding real data.

I want the reader itself to ask whether to stop between its single reads. It seems to support that through a SectorReader::StopScope that takes a predicate. I'll own one for the Extractor's whole lifetime: a unique_ptr member built in the constructor with a lambda calling interrupted(). That way every read the extractor makes is covered, with no scope to set up at each call site. The header needs <memory> for this, and the member belongs beside the other state. The scope is probably released when the member is destroyed. It is the last member, so it goes first, and I should check nothing in ~Extractor relies on the reader being free of the hook.

Once the reader can stop early, a failed readSectorsClearing becomes ambiguous. The sectors it left in unread may simply not have been tried yet; they are not known to be bad. So after a failure I check interrupted() first. If a stop is pending, I return Stretch::Interrupted without setting readFailed or bumping result_.failedReads, and the file ends at what was written. In both places where copyStretch gives up for a stop, I record it on the Output in a new interrupted field. finishFile then treats the file as cut if that field is set, or if the old test (interrupted() and short of size) holds. A cut file keeps no original time, same as before.

Tests should cover three things. First, a stop raised during a bad-sector narrowing ends the copy without adding to failedReads. Second, the file from that stop gets no timestamp, even when its holes were truncated out to the written size. Third, a read failure with no stop still counts as a failed read and the copy carries on.